The FTDI, GPIO and ppdev port backends each keep their own "currently failing" state and repeat the same report-once logic for write faults. Each copy can drift slightly from the others. All real backends should behave the same way: a lasting write failure is reported once, nothing more is reported while it lasts, and a write that goes through ends the fault. The user-facing messages stay as they are.

Today FtdiBackend::SendHeld writes pending_ only when failing_ is clear or Reconnect succeeds. On a short or failed write it sets failing_ and calls ReportPortWriteFault, and only when failing_ was not already set. Reconnect clears failing_ and reports that the adapter is back. GpioBackend::Send does the same dance with its own flag but clears it on every successful ioctl. PpdevBackend has a third flag, and its source probably repeats the pattern too, so it needs a look. I want the state and the "report only the first time" rule in RealPortBackend. Each backend then asks whether it is faulty, reports a lasting fault, and says when a write went through. The message is passed as a callable, so the string is only built when it will really be reported.

In SendHeld I drop the explicit !failing_ guard and leave the once-only check to the shared helper. Reconnect clears the state before a retry, so a fresh failure after reconnecting is still reported, as it is now. The three headers lose their failing_ members, and GPIO no longer needs the dlportio include. Tests should check that an outage gives one report, that recovery re-arms reporting, and that the message text is unchanged.